Backup files carry a serial, a taken time and the archive name in their trailer, but nothing that uniquely identifies a backup. Sharing and history features need each backup to carry an identifier that survives a save and a reload, without breaking existing backups that lack one.

Today the trailer function writes comment lines keyed by prefixes such as "# serial ", "# taken " and "# archive ", and parseBackupInfo reads them back by prefix. A BackupInfo has no identifier field that round-trips, so anything that wants to refer to a specific backup, such as the sharing path the program-radio flow is gaining, has nothing stable to point at. I am adding a key, "# id ", next to the others. The value goes through escapeName and unescapeName, the same as the archive name, so odd characters survive the round trip.

I write the line only when info.id is non-empty, so existing backups without an id produce the same trailer as before. On parse, a file without the line leaves id empty, which keeps older files readable. BackupInfo probably needs the id member, and the code that creates backups needs to fill it in. That is worth checking. A test should cover an id that round-trips, including characters that need escaping, an empty id that writes no id line, and an old trailer that still parses with an empty id.